The pixel-doubling present path in PresentDoubleSized is slow. It stores every source pixel four times, one 32-bit write at a time, across two output rows. Doubled presentation runs every frame, so I'd like it to produce identical output with less per-pixel work.

Right now PresentDoubleSized reads each source pixel once and does four separate u32 stores: two into the even row through destination and two into the odd row through secondDestination. Both rows come out identical. The odd row is just a duplicate of the even one, yet it is built pixel by pixel in the same inner loop. That gives a store-heavy loop that mostly repeats itself. I'll build only the even row inside the loop, writing each doubled pixel as one 64-bit value: the pixel multiplied by 0x100000001, stored with memcpy so alignment isn't a concern. After the row is done, I'll copy it into secondDestination with a single memcpy of 2*W u32s.

This relies on the two rows not overlapping. secondDestination sits one doubled row behind destination, so memcpy is fine there. The pointer advances (source by W, both destinations by 4*W) stay as they are. A test should compare the output against the old four-store version for W, H and a range of pixel values, including values with the high bit set, so sign or widening mistakes would show up.